The trace store can report to only one observer at a time, and setting a new one replaces the old. The main window needs its map, output area, trace list and information panel all kept current, so it has to put a separate fan-out object in front of the store. The store should report every event to several observers itself, in a fixed order.

Right now trace_store holds one store_observer pointer, set through set_observer, and passing null detaches it. To reach four windows, main_window keeps a store_observers member, adds each window to it, and then registers that fan-out object as the store's only observer. I want the store to own a vector of observers instead. Registration will take a reference, since a null registration no longer means anything. Events go out in the order observers were added, and there is no removal, so an observer stays registered for the store's whole life. Every observer must therefore outlive the store. I think that holds for the main window's children, the report output and the test fixtures, but I still need to check the declaration order in each case.

Every place the store fires an event currently dereferences the single pointer. I will route those calls through a private variadic notify helper that loops over the vector, so each event site stays one call. At the call sites, main_window adds each window directly and drops store_observers and its include. run_report and the two test fixtures switch to the new call. A test should register two recorders and check that both get every event, in registration order.